When a layer does not move during the shutter and motion blur is on, PF_TransformWorld should draw it on exactly the same pixels as it does with motion blur off. Today a still layer translated by half a pixel can land one pixel off under blur, because the draft rounding goes the other way. Motion blur on a motionless layer should not change where it appears. This should hold in both quality modes.

At present, when several matrices are passed and the first and last are byte-identical, PF_TransformWorld_S still takes the general blur path. It marks rows as `still`, samples each pixel once with blur switched off on a copy of the row sampling, and then zeroes pixels whose alpha byte is 0. The single-matrix path is different. When the matrix is translation-only and the source is small enough, it takes its own shortcut. A half-pixel translation in draft quality rounds one way there and another way in the row sampler, so the still-blur result and the no-blur result differ by a pixel.

Patching the rounding in the row sampler would only chase one instance of the divergence. The simpler fix is to collapse the case early. Right after clipping, if matrixCount is greater than 1 and first equals last, I set matrixCount to 1. A still layer then takes exactly the roads a single matrix takes, including the translation-only shortcut. The `still` flag, the per-row copy of the sampling, and the alpha-zeroing loop become dead, so I remove them and sample with `r` directly.

This relies on first and last being compared as the whole matrix. Matrices in between are not examined, which matches the old `still` test. The test should translate an opaque source by values with half pixels, including negative and fractional ones, at quality 0 and 1. It should use 17 identical matrices and require the bytes to match the single-matrix result.